Formatting across the C++ sources has drifted: trivial one-statement functions and constructors are sometimes on one line and sometimes spread over four, short switch cases and if/else chains follow different layouts from file to file, and some long lines wrap while others run on. The slider accessibility code is one clear case. I want the whole tree brought to one consistent style with no change in behaviour, so that reviews show real edits rather than whitespace noise and new code has a clear pattern to follow.

In this file, the StudioSliderAccessible constructor and trivial accessors such as slider(), keyBindingsForAction, currentValue, maximumValue, minimumValue and minimumStepSize each use a full brace block for a single return or an empty body. In text(), the Name and default cases put their return on a separate line. Elsewhere in the project the pattern is inverted: StudioSlider::setBipolar and setCyan are crammed onto one line with two statements, the TrayPanelWindow constructor runs past a sensible width, and DesktopEntryIndex has compact if/else chains on single lines. Nothing is wrong functionally. The layout simply depends on who last touched each file.

Rather than hand-tidying this one file, I want a single formatter configuration applied across every source file, tests included, in one pass. Per-file fixes would just drift again. The rules I'm aiming for are these. Short function bodies collapse onto one line when they fit. Short case bodies sit beside their label. If/else chains are expanded so each branch is on its own line. Multi-statement bodies get braces on separate lines. Long boolean expressions break before the operator. In this file that turns the constructor and the accessors into one-liners and puts the Name and default returns on their case lines.

There are a few things I need to keep intact. The Value and Description cases must stay stacked as a fallthrough that shares spokenValue(), and the comment about the AT-SPI bridge must stay attached to them. setCurrentValue and doAction have real logic and should only be reflowed, not reshaped. Empty bodies, like the constructor's, should end up as an empty brace pair and not vanish.

Since this is meant to be whitespace only, the check is that everything builds and the existing tests, including the accessibility and device end-to-end tests, behave as they did before. It's probably worth adding a format check in CI so the style can't drift again. I should also skim the output for any spot where reflowing would change meaning, such as comments or macros.